On the main screen, the Sponsors, Store, Training and Health commands do nothing when chosen. Players cannot see their sponsors or buy equipment, training or health care. Each command should open its screen, working on the current career record.

Right now showSponsors, showStore, showTraining and showHealth have empty bodies. runCommand probably dispatches to them, so the buttons respond but nothing opens. The sponsor and purchase screens already exist in the manage module, so the missing piece is the wiring. Each handler should build the right dialog on the stack with the main screen as parent and run it modally with exec(). Sponsors only needs career().record. The three shops all use PurchaseScreen. Each gets its own purchase_centres definition (store, training or health), plus the record and platform().prompter so it can ask the player to confirm a purchase.

I'm using one generic purchase screen fed by centre data, not a separate dialog per shop, so the shops stay consistent. I need to add includes for the two screens and for purchase_centres. A test should check that each command opens the matching screen, and that a purchase made there changes career().record after the dialog closes. Credits and play stay empty for now.